The header comment promises that text committed in one piece (a multi-character key event, or what an input method or compose key commits) is "one step for Ctrl+Z". That overstates what undo actually does. The comments should state only what holds: the box changes once, and undo never splits the commit.

Right now, committed text passes through the same per-character rule as typed keys. The result goes to `land`, which calls `box_->insert(landing)` only when the landing is non-empty and the box is not read-only. One insert means the box changes once. However, the undo stack probably merges consecutive inserts, much as it merges a run of typed keys. So a single Ctrl+Z may take back the commit together with keys typed just before it. "One step" is therefore a promise I can't back. What holds is that the commit is never split: Ctrl+Z takes it back whole, as it does a run of typed keys.

I'll reword the header and the comment on `land` to match. I'm changing wording only, not undo grouping, since forcing separate undo steps would make commits behave differently from typed keys. In the `land` comment I'll also note that an empty landing leaves the selection untouched, the same as a refused key. A test should pin both down: after typing and then committing, Ctrl+Z never leaves a partial commit in the box, and a commit that yields nothing keeps the existing selection.